The NTX index sources, their tests and the benchmark do not follow the project's formatting style consistently. Some lines run past the column limit, some one-line accessors sit beside multi-line functions, access labels are indented differently from file to file, and includes are out of order. Bring these files into line with the configured style so that later diffs show only real edits and the formatter check passes. Behaviour must not change at all: the same comparisons, messages, error kinds and benchmark output.

The index code reads fine, but several lines are too long. The overlap and leaf/branch checks in checkPage each put their `damaged(...)` call on the same line as the `if`. The comparator inside searchPage packs a three-level conditional into one line: the masked prefix compared with `want`, then a `memcmp` of the bytes past the eighth, and otherwise 0. The public accessors, from `displayName` through `descending`, plus `eof`, `bof` and `recno`, are each squeezed onto one line. The builder, the tests and the benchmark have the same kinds of problems. Their `public:`/`private:` labels sit flush left, and the test includes and `<ctime>` are out of order.

These files were probably edited without running the formatter. I don't want to fix them by hand, which would drift again. I'll run the project's formatter over the touched files and keep what it produces. That includes the choices I might not make myself: out-of-class accessors expand to three lines, while a short in-class body like `finish()` stays on one line. The chained conditional in searchPage gets its arms aligned, which actually makes the order of its tests easier to read. The benchmark's header comment gets reflowed, and "strace" ends up alone on a comment line. That is harmless, but I'd still like to reword that comment later so it wraps naturally.

I need to check that every edit only changes whitespace or layout. The chained conditional keeps the same tests in the same order: less than, greater than, then `len > 8`. In the benchmark, the `snprintf` call reflows its arguments, and I need to confirm it still passes the same five `rng()` expressions in the same order, so the keys come out the same. Only the wrapping should differ. The error strings built with `std::to_string(p.offset)` and the "key size ... not possible" message must not change text. Reordering includes does carry one real risk. `ntx_fixture.h` now comes before `ntx_impl.h`, so if the fixture header quietly depended on the other being included first, the build breaks. That needs a look, or a compile.

Nothing else should need to change. Formatting must stay consistent across the project, so any other sources the formatter rewrites should go in at the same time rather than piecemeal. The expanded `kFixtureIndexes` table still has to hold the same twelve paths. The `Case` struct in the max-keys test still has to hold the same pairs.

No new test is needed. The existing suite is the check: the max-keys formula cases, the random insert/remove soundness test, and the fixture growth and shrink test should all pass unchanged. The benchmark should build and print its figures under the same names. The formatter's own dry-run check should report no remaining differences for these files, which is what keeps them from drifting again.